The runtime can only read text files one line at a time, as Latin-1 bytes. Some callers need a file's entire contents in one go, as raw bytes, for example to decode UTF-8 text. When the file is missing or unreadable, they need a short, readable reason rather than a silent failure.

Today this file reads text line by line through a stream that treats each byte as Latin-1. It also opens files for writing, creating missing folders and recording why an open failed. Nothing returns a file's bytes unchanged, so a caller wanting UTF-8 content would have to rebuild it from lines, losing the line endings. I am adding a whole-file reader. It opens the file in binary mode with the existing open_file and native_path helpers, reads in fixed chunks until fread returns zero, and then checks ferror. A failed read is treated as a failure, so a short read is never returned as if it were the full file.

For failures, the function returns an empty optional and fills in a caller-provided string. The reason is "no such file" when errno is ENOENT or ENOTDIR, and "cannot be read" otherwise, including read errors after a successful open. I read errno right after the failed open so nothing overwrites it first. A companion utf8_to_string, in another file, turns the bytes into a TString using surrogate pairs.

Tests should check that an empty file gives an empty vector, not a failure. They should check that a file larger than one buffer comes back byte-for-byte intact, and that a missing path gives "no such file". The header needs the new declaration.